Automation events from a song are placed at sample positions computed from one fixed tempo. When the song changes tempo partway through, phrase switches and volume changes land at the wrong moment and drift away from the notes they belong to. The schedule should convert beats to samples the same way the song's notes are timed, so every setting arrives on its beat whatever the tempo does.

Today the automation schedule is built from a list of beat/setting pairs, a single BPM and the sample rate. Each beat becomes a sample offset at that one tempo. The existing test shows this: at 120 BPM and 48 kHz, beat 1 lands on sample 24000 and beat 8 on 192000. A song with a tempo change breaks that. The notes follow the changing tempo, but the automation keeps the first one. So a phrase switch meant for bar three fires early or late against the music.

I want the schedule to take the song's tempo map in place of a bare BPM and ask it where each beat falls. I don't want to carry a list of tempo changes into the schedule and redo the integration there. One conversion shared with the notes keeps the two in step. Callers with a constant tempo pass a map built from that single tempo, so their results should stay the same: 24000 and 192000 as before, with the same ordering and `nextAfter` behaviour. The other callers that build a schedule still need a look. The test should add a case with a tempo change at beat 4, from 120 to 60. The first four beats take 96000 samples, and the next four at 60 take 192000, so beat 8 must land on 288000, not 192000.